The MQTT feed loses data. Each line goes out once at QoS 0: while the broker is away it is only counted as dropped, and a restart loses whatever the client library had not sent yet. A broker that stops answering without closing the socket also goes unnoticed for a long time. I want each data message kept on disk (user-chosen folder via --mqtt-queue, size and age limits configurable) until the broker acknowledges it. After an outage or a restart the messages should go out oldest first, carry a per-meter sequence number that continues across restarts so consumers can spot gaps, and the backlog should be visible in the status message and the console.

Today publishData takes a finished JSON string. If there is no client or no connection it bumps m_dropped and returns. Otherwise it hands the message to mosquitto_publish at QoS 0 with no message id and counts m_published as soon as the library accepts it. So "published" only means the message was queued in the library's memory, not that the broker received it. The run loop polls with a fixed 500 ms, the keepalive is a literal 30, and reportDown puts the library's text ahead of any stall reason. Nothing keeps a line past its moment, and nothing detects a broker that accepts the connection but never answers.

QoS 1 on its own is not enough. The library's retry queue lives in memory, so a restart still loses it, and publishing from the caller's thread while disconnected gives no ordering against a backlog. Instead I put a files::FeedQueue between the two. publishData appends under m_queueMutex and returns at once. The feed thread alone sends, oldest first, in pump(), with at most kInFlight messages waiting for an acknowledgement. It keeps a map from mid to queue id so onPublish can acknowledge the right entry, and m_published then counts acknowledgements. Data publishes from the thread are limited, so I raise the library's max in-flight to kInFlight + 8, which leaves room for state, status and metadata. While connected the loop turn shortens to kTurnMs so a new line waits little. Fsyncing under the lock would stall the logger's line handling. Once a second, housekeeping saves the acknowledged position and takes a duplicated descriptor, then runs fdatasync outside the lock. stop() forces one last pass.

The sequence number has to be part of the message, and only the queue knows the next one for the topic. So publishData takes a function of seq, and the caller builds the JSON once the number is known. The header now says "one thread at a time", which replaces the old any-thread promise.

Stall handling: if messages are in flight and no acknowledgement arrives within kAckSeconds, I shut the socket down without a DISCONNECT so the broker publishes the Last Will, and I record the reason. MOSQ_ERR_KEEPALIVE gets its own text. Because the library's error after a forced shutdown says less than my reason, reportDown now prefers stalled over the library text. onConnect resets m_ackWaitSince so the time spent disconnected does not count against the new connection, and it reports the backlog being sent.

Edge cases. If mosquitto_publish fails, m_pending holds the message and the next turn tries it again, so nothing is skipped or reordered. If the folder cannot be opened (another program holds it, or it cannot be made), the queue falls back to memory and says a restart loses the messages. With no folder set it starts in memory. A failed append counts in m_lost and is told once until an append succeeds again. Drops from the limits are told once, with the MB and day values. m_dropped becomes the queue's drops plus m_lost, and m_backlog is refreshed on every append and acknowledgement. I still need to check whether m_inFlight and m_pending behave correctly across a reconnect, given that the library resends its unacknowledged messages itself.

Elsewhere: the options struct needs the queue folder and limits, the CLI needs --mqtt-queue, --mqtt-queue-size and --mqtt-queue-days, dataJson needs seq, status needs backlog, and the console line shows the backlog. Tests should pin down several things: messages survive a restart and go out before new ones, in order; seq continues across restarts; the size and age limits drop the oldest and count them; the memory fallback works when the folder is unusable; and a silent broker is reported as stalled and reconnected.